The hash-map lookup walk finds a pair in a branch by locating the pair array through the block's stored child count. This adds a dependent load on the hot path, even though the walk has already counted the handles. Lookups should reach the pair more directly. Results must not change, including on damaged tries deeper than the hash.

Today BranchBlock::pairs() finds the pair array at pairOffset(subCount()). A lookup that ends on a pair in a branch has to read the count and then do the offset arithmetic before it can load the pair. The reworked walk in descend already has popcount of nodeMap in hand, and that is the number of handles. So I add an overload of pairs that takes this count. When alignof(Pair) is no stricter than alignof(Map), the pairs start right after the handles and the address is just subs() + subs. Otherwise I fall back to pairOffset(subs) so padding is still respected. I keep it as an overload rather than changing the original accessor, because writers and other readers don't have the count handy.

The caller must pass exactly the handle count. For a branch that is popcount(nodeMap), and this probably matches subCount() for these blocks, but that is worth checking. The new test should confirm that lookups still find pairs along deep single-child chains. It should cover the last four-bit fragment, a hash with its top bit set, fragment 0 past the hash's end, and misses at the top and bottom fragments.